On a 1366×768 or 1024×768 screen, the sales page pushes "Satışı Tamamla" out of view once the side panel is fully open. That happens with products in the cart, a discount typed (or refused, with its reason showing) and KDV ticked. The cashier then has to scroll down before every such sale. With every part of the panel open and the page scrolled to the top, the button should sit fully inside the visible area and above the message strip at the window's foot. A common laptop-sized screen should not cost an extra scroll per sale.

Today the discount box in the side panel stacks everything in one column: the "İskonto" heading, the "İskonto Tipi" label, the type combo box, the "İskonto Miktarı" label, and then the amount line with its field and suffix. Below that come the refusal reason and the discount row. Further down are the KDV check and rate box, and finally the complete button. All of it sits inside the `salesScroll` scroll area. At 768 pixels high, with the window's message strip also taking room at the bottom, this stack is taller than the viewport once every optional row is visible. So the button falls below the fold.

The cause is simply vertical height, and the discount box is the part that spends the most on a label-over-field pair that need not be stacked. Type and amount are short controls. Putting them side by side in a two-column grid, labels on the top row and controls under them with equal column stretch, saves a whole label-plus-control line. The rest of the panel keeps its order and meaning. I prefer this to shrinking margins or fonts across the panel, which would hurt readability everywhere. It is also better than moving the button out of the scroll area, which would change the page's structure and how it behaves on larger screens. Hiding the KDV rate box or the refusal reason is not an option either, since those are exactly the states the cashier needs to see. The page does need one new include for the grid layout.

The test needs the page in its real frame. The rail is on the left, and a `MessageBar` is a child of the window whose height eats into the bottom. A bare `SalesPage` would hide exactly the pixels at stake. `scanAfterARailClick` already builds that frame by hand: a `QWidget` with a zero-margin vertical layout holding a `MainScreen`, a `MessageBar`, a resize, show, wait for activation, and `selectIndex(1)` to reach "Satış". I'll lift that into a small `Framed` helper struct that owns the window and exposes the screen and page. Then both tests share it. If activation fails, the constructor returns early and leaves `page` null, so each test's `QVERIFY(page)` reports that plainly instead of crashing.

The edge cases are the two ways the discount area can grow. A percentage discount of 10 shows `discountRow`. A direct amount of 1000 on two cheap products is refused and shows `discountRefused` with its reason instead. Both run at 1366×768 and 1024×768. The narrower width matters because the side-by-side grid has less room there, and wrapping or tight columns could push things back down. KDV needs a rate set on the provider, `updateKdvRate(18)`, so that ticking the check actually opens `kdvRow` and the rate box.

The test drives the page as a user would. It taps two tiles and clicks the KDV check near its left edge, where the box is. It picks the discount type with the mouse, clicks the field, and types slowly on the fake clock. It then asserts the expected rows are shown, so a passing result really means "every panel open". It forces the scroll bar to zero and processes events, because the page may have scrolled to follow focus.

The checks have two parts. First, the button's rectangle, mapped into the scroll viewport, must lie wholly inside the viewport rect. The failure message gives the button's top and bottom and the viewport height, to show how far off it is. Second, the button's foot, mapped to the window, must be no lower than the window height minus `MessageBar::kHeight`. This proves the strip does not cover it even if the viewport itself overlaps the strip.